Alert display and the alert slot bookkeeping touch shared, non-thread-safe state: the alerts object, the pending-alerts log and the slot array. Nothing stops a worker thread from calling them directly. Such calls should be caught at once in development rather than quietly racing.

Right now ShowAlert reads CurrentAlerts(). When the full-screen check is true, it appends the text to pending_alerts.log under the settings path. AlertSlots::take scans m_taken for a free entry, and release clears m_taken[slot - 1] for slots from 1 to kCount. None of these functions checks which thread it runs on. Since m_taken is a plain array, two threads taking slots at once could both claim the same index. Adding a lock would hide the real rule, which is that these functions belong to the GUI side. So I'm putting ORVIX_ASSERT_MAIN_THREAD at the top of each and including main_thread_call.h.

The same assertion goes at the other GUI entry points: the window parse reports, the messages panel, queue resumption and queue creation. That way a bad call site fails near its source. Callers that really are off-thread will probably need to route through the main-thread call helper, and I still have to audit them. A test should confirm that main-thread calls behave as before, including release ignoring slots outside 1..kCount. It should also show that calling these functions from a worker thread trips the assertion in builds where it is active.